When the program asks the desktop to open a file from a field and nothing can open it, the user gets no feedback, or possibly repeated feedback. On desktops where users expect it, the failure should be reported once in a clear error message and the program should keep running. The Windows build should still leave such failures to the shell.

When a view is requested for a field, the window probably hands the path to the desktop's open call and ignores the result, so a failure such as NoHandler or NotFound passes silently. Windows users are used to the shell reporting that itself, so the Windows program should stay quiet. Elsewhere the user would see nothing at all. I don't want the platform baked into the window logic or guessed at run time. Instead CreateMainWindow takes a Conventions value alongside desktop and random. Its default is the Windows program's, and a tellFailedOpens switch turns reporting on. The test fixture holds one and passes it in Launch.

The tests should pin down the reported case. With the switch on, Start(1), and a NoHandler result, a view request on Quote1Field yields exactly one error. Its title is "Tessaly Error", and its text names the quote file with its number and full path, followed by "could not be opened (no program is set up to open it)." The program must still be Running afterwards. A second test covers the default. With a NotFound result, both pressing HelpButton and viewing TemplateField must leave the error list empty, so the help path has to respect the same convention.